When a tower record with earlier identities is saved and reloaded, an earlier identity that had no county, no dedication, no bell count or no place name comes back with the later identity's value instead. The history silently gains details it never had. An empty or zero field in an earlier identity should read back as empty or zero.

In CTower::WriteRecord each earlier identity is written as a date followed by only the fields that differ from the identity after it. The differences go through the writer's Text, Byte and Word calls, and those calls leave out zero or empty values. So when a field differs only because the earlier identity has nothing there, nothing is written. On reading, the missing field falls back to the later identity's value. I still want differences-only storage, so the fix is to write a difference even when it is zero. For the numeric fields I will write the code byte and a 0 byte directly to the raw archive. For an empty place I will write 0x60 combined with the place code and a 0 byte. I still need to check that the reader decodes these as zero and as an empty string. Non-zero values keep going through the writer, now as Number.

The test clears the oldest identity's dedication, bell count and place, then round-trips the record. It checks that county, dedication, bell count and place read back as zero or empty. It also checks that tenor weight, which is unchanged, still follows the later identity, and that the middle identity keeps devon as its county.